The device class has grown into one large implementation, and its header no longer tells a reader how it fits together. Nothing says in which order the device's mutexes may be taken. The only hint is a note on one mutex. Some comments about which lock a function expects are stale or missing. I want the implementation divided along the lines the protocol's reference implementations use: lifecycle, configuration, send, receive and timers. The header should say where each member lives and state the lock order once. That way, changes to the concurrent paths can be checked against a written rule rather than guessed.

Right now the private part of Device is a loose run of declarations. applySet sits first, ahead of the lifecycle functions. removePeerLocked, lookupPeer, identity and sameAsOurKey sit in an unlabelled group between the workers and the index table. Peer operations share a comment that reads "`lock` holds peer.mu", yet none of those functions takes a parameter called lock. The only lock-ordering fact written anywhere is the note on identityMu_, which says it is a leaf lock. The relations between stateMu_, peersMu_, Peer::mu, indexMu_, loadMu_ and Keypair::replayMu have to be worked out from the call sites. That is exactly the work a reviewer should not have to repeat each time.

The fix I want is partly structural. I am splitting the implementation into device.cpp for lifecycle, workers and the index table, device_config.cpp for the UAPI set and get, and send.cpp, receive.cpp and timers.cpp. The header then groups each member under the file that defines it. I considered keeping one big source file with section comments. Splitting is better because it matches how anyone who knows the protocol expects to find things, and it keeps unrelated paths out of each other's diffs. Each function goes where its caller lives. applySet, removePeerLocked and sameAsOurKey belong to configuration. clearPeerSessionsLocked and retireKeypair manage the index table and keypair slots, so they go to device.cpp. beginSessionLocked is reached from the handshake receive path, so it goes to receive.cpp. peerTick drives the timer expiries, so it joins timers.cpp. The two timer comments can merge into one that still tells expiries (peer.mu not held) apart from events (peer.mu held).

The lock order gets written once, above the private members: stateMu_, then peersMu_, then Peer::mu, then the leaves. A thread holding one lock never takes an earlier one. The leaves are indexMu_, identityMu_, loadMu_, Keypair::replayMu, and the mutexes the cookie checker and rate limiter keep for themselves. Each leaf takes nothing else while held. With the rule stated centrally, the note on identityMu_ is redundant and can shrink to a plain declaration. I also want to state that no device lock is held while the binding or the TUN device sends or writes. sendRaw and the TUN write path depend on that, and it is the kind of rule most easily broken by accident.

I have to check the claims I write down. Before I commit to the ordering, I still need to go through the existing call sites. In particular I need to confirm that nothing takes peersMu_ while holding a Peer::mu, and that no leaf-holding path calls out into another lock. I also need to confirm that the cookie checker and rate limiter really take nothing else internally. If any site contradicts the rule, that is a bug to fix separately, not a reason to weaken the comment. The per-function "peer.mu held" annotations replace the stale wording for sendInitiationLocked, beginSessionLocked and clearPeerSessionsLocked. I should verify each one against its callers.

Moving definitions between files affects the build. The new sources need to be added to whatever build description lists device.cpp. Any helpers that were file-static in the single source must either be duplicated where they are small or move into an internal header. I would rather not widen the public header for them.

This should not change behaviour, so the existing device tests are the main guard. They call handleTunPackets, handleDatagrams and tick directly, and they must build and pass unchanged. A unit test cannot easily pin down lock order. The useful check is to run the threaded tests under a thread sanitizer or a lock-order checker, if the project has one. A violation of the written order should then show up as a reported inversion rather than a rare deadlock.